The load test for unreadable rows checks only one bad value: a text ID. It does not show that every other value which is not a 32-bit integer also ends the load. Examples are a number just past the 32-bit range, a doubled sign, digits followed by text, and a fraction. The same test also rebuilds a short table to cover a missing column, and other tests probably cover that case already.

I want this test to show that each of these bad values fails the load. No message should appear, and the tree should be left as the first pass had built it. A later change to integer reading must not let any of them through.

Today `UnreadableRowsFailTheLoadSilently` covers two cases. First it creates a table `Kurz` that lacks columns and checks that loading it fails: no children, `m_bNeedsLocation` set, and the table name kept. Then it adds a row to `Klassen` whose ID is the text 'zwölf' and expects the load to fail with the shape "A{B}". A loader that rejects 'zwölf' could still accept 2147483648, '+-5', '12a' or 3.5. It might wrap, cut off or round them, and this test would not notice.

I will replace both cases with a loop over those five values. Each one goes into the Parent column of an extra row. Each pass starts from a cleared `Klassen` holding the same three good rows, so the passes do not affect each other. I will stream the value into every expectation so that a failure names its input. I prefer one loop to five separate tests because the setup is the same every time and only the value changes. The values sit at the edges that matter: one past the largest signed 32-bit value, a sign mistake, trailing garbage, and a real that is not whole. Every case must leave "A{B}": the first pass stops and its parked rows are dropped.

The missing-column case moves out of this test. The comment should say that the verbs' tests and the Access tests cover it, and I still need to check that they do. The first test's check of `ui.offeredTables` goes as well, so that test keeps to columns, nulls and the root's location. After the loop, `ui.messages` must still be empty, because the failure is silent.